When the serial stream is broken, for example by a new network connection, the line assembler joins the unfinished start of a line with whatever arrives afterwards. That can produce a wrong line that passes the checks. At a break, an unfinished line should be dropped and never completed by the new stream's data. A line that was whole except for its missing line feed should still count.

Today feed() trims leading junk and looks for the next carriage return. It cuts up to cr + 2, or to the end of the buffer if that is shorter, and keeps the text when the carriage return sits at crAt and the line starts with a digit. Nothing in this code knows about breaks. So if the first half of a line arrives, the connection changes, and a tail of the right length follows, the two pieces join into one line that passes. The test case "break before a tail that would fit" is exactly that trap. The stream has to mark the break in the text with a StreamBreak character. When that mark comes before any carriage return, I drop everything up to and including it and loop again.

There is one edge case. If the mark comes right after a carriage return, the line before it is complete and only its line feed is missing. In that case I cut at cr + 1, so the mark stays in the buffer and is skipped on the next pass, and the line still counts. The tests should pin down: a break between lines, a break mid-line, a break before the rest of the same line, a break before a tail that would fit, a break after a carriage return, and marks at the start or repeated. The class comment also needs a note about breaks.